When an aircraft's photographs cannot be read, the learning mode leaves its picture slot blank. Elsewhere a failed photograph can even leave the previous aircraft's picture beside a new caption. A slot with no readable photograph should show a clear "picture unavailable" card instead. The count should say zero pictures, so the user is never misled.

In SetLearningNofM, when CountAircraftPictures reports m == 0, I call clearPicture on side.picLearningAircraft. That gives an empty box, and n is left at the value set earlier. That value can be 1 from the wrap branch, or whatever was passed in. So the caption can read "Picture 1 of 0". The loader is changing at the same time. LoadAircraftPicture will put the new PictureUnavailableFace into the target for a missing database, an empty IMAGES table, a SkyError or bytes that do not decode. A blank folder will still give an empty slot. The learning screen should match the loader.

So for m == 0 I set the face with setPicture(data::PictureUnavailableFace()) and force n to 0 before storing side.n and side.m. This way the label reads "Picture 0 of 0". I will not call the loader here just to get the face: with nothing to show it puts the face in and returns 0, but setting the face directly is clearer.

The loader tests already cover the face and the undecodable case. A learning-mode test would be worth adding for an aircraft whose picture database is missing or empty. It should check that the slot holds the face and the caption shows 0 of 0.